The scripted file copier that the transfer tests use no longer matches the real copier. A task cannot report how many bytes it has moved. A failure cannot say which side was at fault: the source, the destination, or the name. There is also no way to script the case where the drive already holds a file under the destination name and the job must first check whether that file has the same bytes. Transfer tests need to cover progress reporting and the "something different is already there" case, so the fake has to support all three.

Today each ScriptedTask carries a plain FileError as its outcome. It takes looksLeft_ from the owner's looksToFinish. On its first finished report it appends the copy to owner_.completed when the outcome is ok. It has no sense of size, and its result() returns FileError. The copier interface is moving to CopyResult, which pairs the error with a CopyFault. Tasks are also expected to answer bytesDone() and bytesInAll(), and there is a comparison start beside the copy start. The fake has to follow all of that or it will not compile.

I want to keep one task class and not write a second one for comparisons. I will pass the outcome, a size, the number of looks, and a pointer to the list where a successful end is recorded. A copy passes looksToFinish and &completed. A comparison passes zero looks and nullptr, so it is done at once and never shows up in completed. It gets its own compared list, filled at start, the same way started is filled for copies. Progress is the size scaled by the looks already used, which is probably tied to how finished() counts the looks down. With zero looks, bytesDone returns the full size, which avoids dividing by zero. Because wait() sets looksLeft_ to zero, a waited task also reports every byte done.

The size comes from sizes_.value(source), so a source with no scripted size is simply zero bytes. A comparison fails only when the destination is listed in otherBytes_. The failure is EEXIST from FileError::fromErrno with CopyFault::Destination, which needs <cerrno>. Any other comparison comes back as a default, successful CopyResult, meaning the same bytes are already there.

The header still needs work. failures_ must hold CopyResult values, and it needs sizes_, otherBytes_, compared and a startComparison override, probably with helpers to set them. Tests of the fake should pin down a few things: bytesDone rises step by step to bytesInAll, a comparison against differing bytes reports Destination and is not added to completed, and a matching comparison is ok and appears in compared.